On POSIX systems, console exchanges through the serial port are slower than they need to be. Without an event loop, every look at the device costs extra system calls and wake-ups. Reads, waits and writes should go to the device directly, so that a long read-out of many lines stays fast.

Today QtSerialPort keeps QSerialPort for everything. It has no event loop, so PullArrivedBytes makes QSerialPort read whatever has arrived whenever the count is asked for, and WaitForData blocks on the device. QSerialPort's own buffering adds a copy and calls on each look. On Unix I still let QSerialPort open, configure and close the device. Once Open succeeds, I attach a TerminalIo to port_.handle(), and all reads, waits, writes and input drops go through that descriptor. The non-Unix path stays as it is.

The edge case is bytes already sitting in QSerialPort's buffer, which fills only if an event loop ran. I move those into pending_ and always hand them out first, ahead of io_.Take(). A non-empty pending_ also skips the wait. Failures reported by TerminalIo have to become the existing device-lost path, so NoteFailure passes io_.Failure() to NoteDeviceLost. Close detaches the descriptor and clears pending_ before QSerialPort closes. Tests should check that pending bytes come out before descriptor bytes, and that a read failure closes the port with its reason kept.